End-to-end tests that start Vellix with a signed-in profile each build the profile's Vellix.ini by hand: the URL, last user, account, encoded password and the save flag. The test home helper should be able to write that profile itself. Tests could then share one way of doing it, and adding a test would mean less duplicated setup.

Today the tray end-to-end fixture creates config/Vellix under the temporary home and opens the ini with QFile. It concatenates the [Vellix] section with URL, LastEntry, LastUser, User1, Password1 from encodePassword and PwdSaveFlag1=YES, then appends its own BrowserCommand line. VellixHome already owns the temporary directory and the environment for the child, so I'm adding a const writeProfile(url, user, password, extra) on it. The helper creates the directory and writes the same fields. The caller passes any extra lines, already newline-terminated, through extra. It returns false if mkpath fails or the stream goes bad, so callers can ASSERT_TRUE on it.

I'm using std::ofstream in binary mode so nothing rewrites the line endings. The password codec include moves here from the tray test. The tray test's writeProfile then shrinks its ini writing to a single call that passes BrowserCommand as extra. I need to check that the tray mailto and new-mail tests still find the same ini contents and sign in as before.